Both command-line tools, pontaro-las and pontaro-server, carry their own copy of the same argument dispatch and error reporting. Their tests also each carry a private copy of the same check for a one-line "TOOL: ..." error. Fold each duplicate into one shared place so the tools and their tests cannot drift apart.

Today each tool's main builds the argument vector and prints the usage text for no argument or for --help, -h or help. It then picks a subcommand by name and catches UsageError (exit 2) or any other exception (exit 1), writing "pontaro-las: " or "pontaro-server: " before the message. I am moving that logic into a shared runTool that takes the tool name, usage text and a command table. Alongside that, the test side also gets a shared helper. Each test file has its own expectOneErrorLine that differs only in the prefix string.

In the process-running test header I add expectOneErrorLine taking the tool name. It checks a non-zero status, exactly one stderr line, that the line starts with "TOOL: " via rfind at position 0, and that it holds the fragment. Since it uses EXPECT/ASSERT, the header now needs gtest included. Each test file keeps a thin expectOneError wrapper that fixes its tool name, so the call sites stay short. The ASSERT inside a void helper only returns from the helper, as it did before.